The recovery run can now ask whether rows the damage took, which the older backup still has, should be inserted. The scripted test host cannot answer that question. Tests need to leave it on its default (Sim) without consuming a scripted answer, or set a different answer on purpose, so that repairs with losses can be tested.

Today ScriptedHost::AskUser takes the mutex and handles the backup picker question specially. Every other question falls through to the answers_ queue, and an empty queue ends in ADD_FAILURE "Unscripted question". The new RowsFromBackup question ("linhas-do-backup") would hit that path in every whole-repair test whose older backup predates the damage. It would also consume answers that tests queued for the closing message. If every such test had to queue a Yes in the right order, the tests would be brittle. So I match on question.id rather than on the text. If a test has set a stored optional answer, I return that; otherwise I return question.defaultAnswer, and answers_ is never touched.

A new setter, ScriptRowsFromBackup, stores the answer under the same mutex. The header needs the declaration and an std::optional<MessageAnswer> member. Tests should check that the default inserts the backup rows and that a scripted No leaves them out. They should also check that the losses named in the closing message match.